Today the program-level tests can only run the programs of the build they belong to, because that folder is fixed when the tests are compiled. A maintainer wants to rerun the same tests against another build's programs, for example a leak-checking build, by setting PV_BIN in the environment.

This test, ProgressOfAnIndexLoadOnATerminalOnly, starts dtapprbl under a terminal. It builds the command from std::string(PV_BIN_DIR), a path fixed at compile time. It also uses that same directory when it rewrites the expected output: the plain run prints "dtapprbl:" after a newline, and the terminal run prints the full path. If only the command followed a different program folder, the expected text would still name the compile-time path and the comparison would fail.

So both places should come from one lookup, pvtest::program_dir(), shared with the other program-level tests. It returns PV_BIN when that variable is set and not empty, and otherwise falls back to PV_BIN_DIR. An empty PV_BIN therefore behaves like an unset one. The header probably needs including here if nothing else pulls it in. A test should show that the regex substitution still matches when PV_BIN points somewhere else.